The HTTP API's OpenAPI document covers starting, stopping and inspecting runs, but it says nothing about schedules. Clients cannot learn from it how to read or replace a process's schedules, how to remove them, or how to start a backfill over a date range. It also omits the run origins that come from scheduled ticks and backfills. The document should describe these endpoints and their bodies, defaults, limits and error statuses exactly as the server behaves, so that integrators and generated clients can use scheduling without reading the source.

The document lives in one raw JSON string, KDocumento. Today it describes an instance's processes: starting them, reading their JSON, progress and history, and stopping them. The Execucao schema limits origem to linha_de_comando, janela and api. The /metrics description lists only run and request metrics. None of the scheduling surface appears. A client reading this spec would reject a run whose origem is agenda or recuperacao, and it would have no idea that schedule or backfill endpoints exist. So the cause is simple: the API grew and the contract did not.

I keep to the document's style rather than split it into external files or generate it from code. Schemas go under components and are reused through $ref, as Execucao and Variaveis already are. Errors reuse the existing Erro response and schema. For the statuses whose meaning is specific, such as 403 cross-site, 415 non-JSON, the backfill's 400 causes and the 409 for a backfill already running, I write an inline description around the Erro schema, as the existing routes do.

For the PUT body I add a schema, Agendamento. Its field names are capitalized (Expressao, FusoHorario, Ativo, Perdidas, Sobreposicao, Tentativas, PausaSegundos), and I need to check that this matches what the server's parser accepts. The read side, AgendaItem, uses allOf to add processo, id, ultimo and proximo, so input and output share one definition. Agendamento says in its description that an unknown field is a 400. Recuperacao says the same thing with additionalProperties false.

The edge cases belong in the descriptions, because that is where integrators look. The cron dialect needs spelling out: five fields, names in either case, 7 as Sunday, the @ shortcuts, and OR semantics when both day fields are restricted. DST needs spelling out too: a tick in a skipped hour fires once at the first instant after the change, and a tick in a repeated hour fires at its first occurrence. The Perdidas modes cap at the latest 100 ticks. Sobreposicao's enfileirar holds at most one waiting tick. The numeric limits are Tentativas 0 to 100 and PausaSegundos 0 to 604800, default 60. The PUT replaces the whole list by position: each schedule keeps the row of the same place, rows past the end are dropped along with their ticks, and a new, re-enabled or re-timed schedule counts its ticks from now. For the backfill, a bare ate date means the end of that day. A range with more than 1000 ticks is a 400. Ticks that already succeeded are skipped unless refazer, and the response is 202 before the first run.

Every one of these numbers has to match the server code. I need to check the scheduler, the backfill handler and the PUT validator against what I write here rather than trust memory. I also extend the info description and the /metrics description to mention the scheduler's tick outcomes and its lag.

A test should parse KDocumento as JSON so that a stray brace or comma fails. It should resolve every $ref, including the new AgendaItem, Recuperacao and RecuperacaoIniciada. Ideally it also runs an OpenAPI 3 validator. A further check worth having compares the origem enum and the documented limits with the constants the server uses, so that the two cannot drift apart again.